Keyboard navigation between menu buttons is not covered end to end. Pressing Down to move focus from the first button to the second, then Enter, should request the second button's scene, and the state machine should switch to it. Without a check for this, menus could quietly activate the wrong button.

The existing test only covers Enter on the initially focused button, checking that it activates only after a delay and requests that button's scene. Nothing checks that moving focus with the Down key changes which button Enter activates, or that the requested scene is actually entered. I'll add a test with two buttons stacked vertically: "Start" at y 1.0 mapped to "Level", and "Settings" at y 0.0 mapped to "Options". Down from the top should then land on Settings. I call Buttons()->Update() twice before tapping so the ready timer has probably passed, going by the earlier test's one-second gate. That timing assumption and the vertical ordering still need a look in the navigation code.

After tapping Down and Return, one more Update should leave next_state as "Options", not "Level". Then OrvStateMachine->Update() should make GetCurrentScene() equal scenes["Options"]. That pins down both focus movement and the actual scene switch.